The event tests guard against a modal box that stays open because keys went astray, but each test has to build its own guard and compare its record at the end. Some tests build it and never check it, others would need it and may not have it, and a test that already failed on an earlier wait never reports which box was stuck. I want one guard for every test in both test classes, parent and child, which fails the test within seconds and names the box's title, without each test having to remember it.

Right now every test that can raise a question constructs a local BoxWachter, most of them after showing the form. It polls every 100 ms for QApplication::activeModalWidget(), starts a QElapsedTimer when a box appears, and once the box has been up for 4000 ms it appends the box's windowTitle() to gesloten and closes it. The test then ends with a QCOMPARE of gesloten against an empty list. The idea is sound: a stray box gets closed, so the run does not hang, and the test is meant to fail on its own checks.

The weaknesses are in how it is wired in. It only covers what a test explicitly opts into, and only from the point where it is constructed, so anything modal before that line is unguarded. At least two tests, the Alt+v "kl" one and the Esc one, build a wachter but never compare gesloten, so a closed box there is silently swallowed. And the final comparison is only reached if everything before it passes; when a box steals the keys, the QTRY_COMPARE_WITH_TIMEOUT on f.log.size() usually fails first and returns, so the report is about a wrong log length, not about which box was left open. That is the information I actually want when one of these flakes.

So I am moving the guard up to the test object. A testsupport::Waakhond member in TestEventsOpdracht and in TestEventsOpdrachtKind lives for the whole run and covers every slot, including initTestCase and anything that runs before a test body gets to its own setup. Its job, as the member's comment says, is that a box left open fails the test within seconds and names it, rather than leaving a title in a list nobody reads. Putting it in a shared support header rather than keeping a class in this file is deliberate, because the child process test class needs the same thing and other test files can probably use it too. I am not making the current class a member as-is, because its design depends on a per-test comparison at the end, which is the very thing that gets skipped.

The per-test BoxWachter instances and every QCOMPARE(wachter.gesloten, QStringList()) go away, together with the class itself. QTimer is still used by the sluit and esc timers, so those includes stay; whether QElapsedTimer is still needed here I will check after the class is gone. The new header has to be added to whatever builds the support sources, which still needs a look.

Edge cases matter for the grace period. everyBoxRunsUnderTheKeyRuleOnce closes its boxes itself with a 20 ms timer, and the Lezer answers questions after they have been on screen for a while; neither should ever trip the watchdog, so its threshold has to stay clearly above those. The QTRY waits go up to 6000 ms, so the watchdog should fire well inside that window for its message to be the one that surfaces. The child class runs on a real X server where focus can be slower, so the timing there deserves a second look.

For testing, the existing tests should pass unchanged with the member in place. I also want to confirm the failure path by hand: a test that deliberately opens a box and does nothing should fail within seconds with a message carrying the box's title, and the run should continue with the next slot rather than hang.